The search window has no way to manage the added dictionaries while the program runs. Users want a keyboard shortcut, Ctrl+D, that opens a "Словари" window listing them. When they change the order there, or switch a dictionary on or off, the search list and the reader should answer from the new setup at once, with no restart needed.

Today the search window's message map routes Back, Forward, Find (Ctrl+L and Ctrl+F) and the zoom commands. It has no entry for a dictionaries command, so nothing can open a dialog over m_objects. I add a handler, OnDictionaries, bound to the new ID_DICTIONARIES command. The accelerator table maps Ctrl+D to that command, and a dialog template with a single list box gives it its face. The handler builds the dialog on m_objects with this window as parent and runs it modally. Only if the dialog reports Changed() does it reopen the dictionaries via ReopenDictionaries and refill the list. That way, cancelling or closing the dialog without edits costs nothing and leaves the current list as it is.

Focus goes back to the search box after the dialog closes in either case, matching how OnFind leaves the user. I should confirm that ReopenDictionaries also keeps the history's stored dictionary texts in step. KeepHistoryInStep looks like the piece for that. A test should check that the list shows the new order or switches after Changed(), and that it stays untouched when nothing changed.